The compound interest problem builds its wrong answers from rate columns 5 to 7 of the table, assuming those columns hold the 3%, 4% and 5% rates. If the table's layout differs, the wrong answers come from the wrong rates. The wrong answers should come from the columns that actually hold 3%, 4% and 5%. Setting up the money choices should also work the same way as in the other money problems.

Right now `InterestMistakes` loops over the column indices 5 to 7. It compares each index with the key's column `p.k` and labels the cell "the next rate column" or "a rate column two over". It also pushes the other-term cell from the same column. The rates are hidden in those bare indices. I would rather loop over the rates 3, 4 and 5 percent and ask the table for each rate's column through a lookup. Then the wrong answers follow the table and not a guess about how it is laid out. The "next" and "two over" labels still compare columns, so they are only right if the columns for successive rates sit side by side. That still needs a look.

`MakeChoices` here, in the present value problem and in the daily interest problem all repeat the same `MistakeChoices(..., FormatMoney, o)` call and then set `CorrectChoice` by hand. I am folding that into one shared money-choice call that takes the visit, so the three problems cannot drift apart. While I am here, I will document the `kTableCell` and `kSimple` weights and why `drawRank` is off. A test should check that each distractor equals `from(table.at(n, column))` for that rate's real column, with the right label.